On machines where Windows settings name an HTTP proxy, the client ignores it. It only goes through a proxy when libcurl finds one in the environment, so users behind a corporate proxy set in Windows get failed downloads and update checks. The client should honour the system's proxy and its bypass list. It should log once which proxy it uses and where that setting came from. Failure messages should name the proxy, so a proxy that is down can be told apart from a server that cannot be reached.

Today ApplyCommonSettings sets the trust store, the stall limit and the abort check, and nothing about a proxy. PerformGet never touches CURLOPT_PROXY, so libcurl falls back to its own environment lookup. Errors are built from HttpErrorText plus TlsFailureHint in GetToMemoryUntil and GetRemoteLength, and from plain HttpErrorText in the download attempt. None of them says a proxy was involved. My plan is to resolve the proxy once per request from settings.url in ApplyCommonSettings and keep it in RequestSettings, so every request path picks it up. That means each caller must set url before calling it. PerformGet then applies it. For Direct it clears the proxy. For a system-chosen proxy it sets it with an empty NOPROXY, since the bypass list is already applied, and tunnels with CONNECT so TLS verification stays end to end. The Library kind leaves libcurl's own environment handling alone.

For reporting, I keep a mutex-guarded set of proxy URLs already reported. Each one reaches the callback once per client. If no callback is set, I return before inserting, so a proxy used before a report was installed is still reported later. The callback runs outside the lock. One shared RequestErrorText replaces the four error paths. Tests should pin the "Using the proxy … (from …)." text, the single report per proxy, and the " via the proxy" suffix appearing only for the Proxy kind.